Two builders each carry their own copy of the code that loads halcyon.ini and nrvhdrcv.ini, logging each path and returning the right code for a missing or unloadable file. The copies must stay identical in messages and return codes. One shared implementation should serve both.

Today the foundation-image Run function and the builder class that reads `a_.plan` and `a_.mediaIni` repeat the same sequence. Each logs "sHalcyonIni: " plus the path. It returns RETURN_HALINI_NOEXIST if FileExist fails, or RETURN_UNABLE_OPEN_INI if LoadFile fails, and in both cases logs the error and then the path again. It then does the same for nrvhdrcv.ini with RETURN_RCVINI_NOEXIST. Any fix to the wording or the codes has to be made in both places.

I'll add one free function to the media description module next to MediaDescription, since it already deals with the media ini. It takes both paths, both CMemoryIniIO stores and the log path, and returns 0 or the error code. A small table of label, path, store, messages and code keeps the two files symmetric. The FileExist result is computed once so the right message is chosen. The builder's Log wrapper becomes WriteLog with `a_.log`, and that needs checking. A test should pin the log lines and codes for a missing plan, a missing media ini and an unreadable file. It should also check that the media file isn't touched when the plan fails.